The declaration line column in the procedure list is always capped at a fixed width, even when the list has plenty of free room. Long declarations get cut off needlessly. The column should widen to use the space left beside the other columns, up to its content, but never get too narrow to show a line's start.

Right now FitListColumns sizes every column to its contents. It then clamps the declaration line column (ProcedureListModel::kLine) to Twips(4500) so a long line cannot push the counts out of sight. That cap ignores the list's real width. On a wide window the line is truncated while empty space sits to the right. I want the width to depend on the room that is actually left. That room is the viewport width minus the visible sections other than kLine. The column should take that room, bounded above by the content width that the last fitting measured and below by Twips(4500). If I resized the line column only when fitting, it would go stale when the window is resized or when another column is shown, hidden or resized.

So I'll remember the measured content width in a member. I'll refit from ApplyLayout after the list gets its geometry, and also from the header's sectionResized signal for columns other than kLine. Resizing kLine emits sectionResized itself. The handler ignores kLine, but the fitting in FitListColumns still resizes the other columns too. A guard flag therefore has to suppress refits while any fitting is under way. I'll also skip the resize when the width is not positive or is unchanged. A test should pin down a few cases. A short line keeps its content width. A long line fills the leftover room in a wide window. When there is no room left, the column stays at the floor.